Making a new image leaves stale reader results behind. The QR and DataMatrix copies survive, and the report still names the previous read operation. A new image should drop every reader kind's results and show the new-image step as the last operation.

Today CreateNewImage destroys the old image and installs the new one. It then clears only linearResults, microQrResults and pdf417Results, and resets symbolCount and selectedIndex. qrResults and dataMatrixResults keep their old contents, and lastOperation, returnCode and runTime still describe the previous read. The cause is that each site lists the per-kind vectors by hand, so any kind added later gets missed. Rather than adding two more clear() calls, I'll use one ClearResultCopies helper from read.hpp, which opening a file can share. I'll also reset the whole ReadState to its defaults instead of picking fields, so nothing stale lingers.

After the reset I set lastOperation to Operation::NewImage, returnCode to ZR_OK, and runTime from the start/end timestamps, which the function probably already takes. The report then needs a "New image" label for that operation. ShowsSymbolCount should stay false for it, which holds if it only counts reader kinds. An existing test expects lastOperation to be None after a failed open; it must now expect NewImage, because the failed open leaves the state from the earlier new image. A new test should fill the copies of all five kinds, then check that both opening a file and making a new image leave every one of them empty.